The loopback video site used in the tests serves preview images at paths with no file extension, but the real site's preview links end in ".jpg" or ".webp". Because of this, the WebP-preview test has to invent an extra video whose id ends in ".webp". Preview links should carry the real extension, so the built-in WebP video covers that case and the invented one is no longer needed.

Right now TVideoSite::ThumbnailUrl builds "/thumbs/" plus the id, and AddVideo routes that same path. It serves either the WebP or the JPEG media depending on Video.WebpThumbnail, but the link gives no hint of the type. The extraction code probably decides a preview is WebP from the link's ending. So the test can only reach that branch by adding a video called "clip.webp", and it says as much in a comment. "vid002" is already meant to have a WebP preview, but as things stand it does not exercise that path. I'll have the path end in ".webp" or ".jpg" so the fake site behaves like the real one.

ThumbnailUrl takes only an id, and I want to keep that signature. So the site needs to remember which ids have WebP previews. I'll keep a QSet of them, filled at the top of AddVideo. A private ThumbnailPath helper then gives the URL and the route the same path, so they cannot drift apart. The order matters: the id has to be in the set before the page is built, because the page probably embeds the thumbnail URL. In the test, I'll drop the "clip.webp" setup and its table entry. The remaining cases should still pin down the WebP handling through the site's own videos. I still need to check that the expected values of the remaining cases hold once that entry is gone.